When a CNG key reports its implementation type by itself but has no label of its own, the key's home comes back with an empty label. The provider's name should still be used as the label in that case, so users can tell where the key lives.

In HomeOf, the implementation type is read from the key through CngBytes with NCRYPT_IMPL_TYPE_PROPERTY. The provider handle is opened only when that result is shorter than a DWORD. The fallback that fills home.label from the provider's NCRYPT_NAME_PROPERTY lives inside that same block. So a key that answers the implementation-type query directly never reaches the label fallback, and home.label stays empty whenever the key did not supply one. The two needs are independent but share one condition.

I want to open the provider handle when either value is missing: the implementation type is too short, or the label is empty. Inside the block, each fallback runs only for the value it covers. impl is overwritten only if it is still short, so a good key-level value is never replaced by the provider's. The label line already checks emptiness. NCryptFreeObject still runs on every path where the handle was opened. A test should cover two keys that return an implementation type: one with no label, which should get the provider name, and one with a label, which should keep its own label and impl.